Every file a run writes, such as the port registry and the replay log, goes into the installation's own bin folder. When the installation is read-only, for example a system-wide install, those writes fail. Written files need a user-writable home, and the link server has to find the same port registry there.

Today PathTable carries one root, and every path in it sits below that installation root. Callers build the port registry path with link::PortRegistryPath(paths.bin), and the replay log goes to paths.bin as well. The link server's BinDirFor falls back to the executable directory. So every writer assumes the installation can be written to. I want PathTable to hold a second root for user data: user_root, user_bin, and port_registry as a field of its own. Then callers stop putting the registry together by hand, and the CLI, session settings, flasher and link server all read one value and agree on where it is. The FillPathTable overload that takes two roots places the written files below user_root. The overload that takes one root keeps the old single-folder layout, where both roots are the same.

Callers should not choose the user root themselves. The plan is for them to call an InstallationPaths(root) helper. That helper probably decides whether the installation can be written to, and the header comment promises the same folder when it can. The link server's registry lookup has to run through that same helper, so it now uses RootFromExecutableDir instead of the bare executable directory. Tests should check three things: with one root, user_root equals root and port_registry sits in bin; with two roots, only the written files move to the user root; and the server and the CLI resolve to the same registry file.